The reader-link tests keep several private copies of the same small helpers. Test files each define their own ways to take part of a byte string, to change one byte of a frame, and to pick out trace lines that start with the send or receive prefix. The reply-frame builder exists twice, once in the test header and once in the reader emulator, and the fuzz harness defines its own helpers. I want one shared set of these helpers that every test and fuzz harness can use, so the copies cannot drift apart and new tests do not write them again.

Right now the link test header builds reply frames itself with `ReplyFrameOf`, using CRC code from `CrcUnit.h`. `ReaderEmulator::ReplyFrame` builds the same frame by hand with its own `kReplyFill`. The test files each carry their own helpers: `Slice` and `With` in one, `FirstBytes` in another, `Mutated` in a third (the same as `With`), `CountPrefixed` in the emulator tests, and an inline prefix filter in a fixture's `SendTraces`. The fuzz harness keeps its own `NoPort`. The frame layout should be defined once. I plan to keep `ReplyFrameOf` in `TestSupport.h`, which the emulator can include, so `ReplyFrame` can keep its payload-length check and then call it. This header then includes `TestSupport.h` and no longer needs `CrcUnit.h`.

This header should hold the byte and trace helpers: `Slice(b, from, to)`, `With(b, at, value)`, and `TracedWith(lines, prefix)`, which returns the matching lines without the prefix. One filter that returns the stripped lines covers both current uses. A count is just its `.size()`, and the fixture's `SendTraces` gets its list directly. `FirstBytes(b, n)` becomes `Slice(b, 0, n)`, so I don't need a separate helper. The header must not depend on GoogleTest, because the fuzz harnesses will include it too. I'll update its top comment to say that.

Edge cases: `Slice` and `With` do no bounds checks. They trust the caller, just as the copies they replace did. `TracedWith` matches only a true prefix, using `rfind(prefix, 0) == 0`. It strips by byte length, which works for the UTF-8 prefixes. The stale-bytes and half-reply tests should still send exactly the first 12 bytes. The refusal cases should still change the same offsets. The trace counts in the emulator tests should stay at one, so the existing tests pin down the behaviour. Whether `NoPort` belongs in this header still needs a look.